The tick engine is tied to the window's form controls. It reads the S-curve option straight from a check box, names its readouts after text boxes and an option button, and reports run errors as free-text expressions such as "tickCount + 1". This makes it awkward to drive from the batch runner or a test, and errors are hard to match reliably. I want the engine to depend only on what a run means: options as values, readouts named for the quantities they show, and errors that name the parameter and step involved. Runs must behave exactly as they do now.

Today `TickEngine` holds an `OptionBoxes&` and decides the S-curve by checking whether `CheckBox::Check4` equals `kChecked`. It shows values under names like `Readout::Text12`, `Text7` and `Option1`. It converts parameters through `ParamField`, and when a conversion fails it builds a "conversion of …" string. Every guarded add or subtract carries a text description of its expression. The engine depends on the layout of one particular window. Any other host, such as the batch runner or a test double, has to fake check boxes and text-box ids. Error reports are prose that nothing can match exactly.

Beyond these names, two pieces of bookkeeping have grown awkward. First, the cycle directions are cached and renewed by explicit `renewCycleDirections()` calls after each step that might change them: at set-up, when `accelCounterStep()` returns true, in `raiseSpeed`, in `lowerSpeed` and in `pulseStep`. Missing one call would be a silent bug. Second, the idle-yield deadline is a bare `nextIdleYieldTick_`. It is shared by reference with `ReadoutPort` and reset by the same four-line sequence in both `pulseStep` and `idleStep`.

I will take the options from a run-option source that reports the S-curve as a tristate. Readouts will be named for their quantities, and error context will be enumerated steps plus the parameter involved. For the directions, I could keep the eager calls and just tidy them up. I prefer to have `AccelStateMachine::enterState` mark the state as changed and let the cycle step in `tickBody` recompute both directions only when that mark is set, then clear it. That puts the knowledge of "what changes a direction" where the state actually changes. Staleness can then only come from a change that bypasses `enterState`. The yield deadline moves into its own schedule object, which both `ReadoutPort` and the engine use, and one `afterYield` helper covers the refresh-and-reschedule done by both yields.

The lazy recompute has edge cases that need care. The directions depend on the phase flags as well as the state. So I need to check that every flag change in the state machine (accelerating, decelerating, constant speed, jerk-off) happens with or after an `enterState`. Otherwise the change-mark has to be set there too. Set-up no longer renews the directions, so the mark must be set when the state is initialised, or the first tick would run on stale `Hold` values. In fast-forward, `skipQuietTicks` advances many ticks at once. It probably relies on the cached directions, so it needs a look to be sure it never runs while the mark is pending. Within a tick, the old code renewed before the cycle step and the new code renews at the cycle step, so the directions used should match.

On yields, set-up used to set the deadline to `kIdleYieldTicks` directly. It now records a yield at tick 0, which is the same as long as `tickCount` starts at zero. The pulse yield used to renew directions before yielding. Now the renewal is deferred, which is harmless because the cycle step comes after it either way. The header, the readout interface and `AccelStateMachine` change along with this file. The window and batch runner must implement the new option source and map the new readout names onto their boxes.

A test should run fixed parameter sets, with and without S-curve, symmetric and not, in both `RunMode`s. It should pin down identical readout sequences, log contents, idle-yield ticks and outcomes. It should also cover a triangle-prevention case that calls `enterState(3)` mid-acceleration. Finally, it should check that bad and overflowing parameters report the right parameter and step.